The SDP answer for a call puts the gateway's current configured media address in its connection line. If host_media_addr is changed while a call is up, a later answer for that call advertises a different address from the one it listens on. The answer should always name the call's own listening address.

Right now RtpLinkWriteAnswer writes the connection through setLocalConnection. That calls the global RtpLinkGetLocalIpAddr, which returns host_media_addr (or "127.0.0.1") as it stands at that moment, and is only valid until the configuration is reread. The port comes from link->localPort, which is fixed for the call, but the address is not. After a reread, a re-answer can pair the old port with a new address. The media session is also moving to a local sockaddr captured at creation, so the SDP has to match that.

I'll have ZnRtpLink keep a localAddr taken when the link is made, next to localPort. RtpLinkWriteAnswer will take it as an explicit const char* before localPort, and setLocalConnection will take the address instead of looking it up. I'm passing the string rather than the link so this function stays free of link state, like the rest of its inputs. Every caller of RtpLinkWriteAnswer needs the new argument, writeAnswer among them. The header comment needs updating too. A test should reread the configuration with a different host_media_addr between link creation and answering, and check the connection still carries the first address. It should also cover an existing connection in the answer and the fallback to "127.0.0.1".